When generated code divides by zero, the "Division by zero" RuntimeException names a runtime helper first in its stack record and in the unhandled-exception report, not the user's routine and line where the division happened. It should point at the dividing routine. A second problem: while an exception is leaving a routine, the routine releases its references, and a Destructor may raise. Today that breaks the handler search, so the pending exception can pass handlers further out that should catch it. A raise during that cleanup should replace the pending exception, as one raised in a Finally does, and the routine should keep releasing its references.

Right now `vx_raise_divzero` gets the runtime's own division-by-zero RuntimeException by calling `VariantIntegerDivide` on variants 1 and 0. It releases the three objects and returns, and the caller's check picks up the raised exception from there. That gives the right class and message, the same as the variant operators. But the exception is raised inside the helper, so the helper is the first frame in the stack record, and the unhandled report names it in place of the user's routine and line. I will replace it with `vx_divzero_exception`. It looks up "RuntimeException" by name with `RuntimeLookupClass`, creates one with `RuntimeNewObject`, swaps its message for "Division by zero", and returns the object without raising it. The dividing routine then raises it itself, so its own frame and line come first. If creation fails the helper returns null, so the raising site has to cope with that. The generated division sites need to change to raise the returned object, and the comment above `vx_div32` should name the new helper.

The second issue is releasing references while an exception is pending. `RuntimeUnlockObject` can run a Destructor, and that Destructor can raise. With no handler in the releasing frame, the search would arm the caller's handler while this routine is still unwinding. The pending exception would then pass every handler further out. I will add `vx_release_unwinding`, a small routine with its own handler. It releases `obj` and, on the normal path, returns `pending`. If the release raises, it lands, releases `pending`, and returns the newly raised exception taken from `vx_exc`. That is the same rule as a raise inside a Finally. The caller keeps unwinding with whatever comes back and goes on releasing its other references. Ownership is one reference each, so the pending exception is either handed back or dropped, never leaked or released twice.

The handler's marker block refers to `vx_exc` by frame offset, set here with `VX_EXC_OFFSET(8)`. That offset only holds for a routine the compiler keeps whole, the way generated routines are kept. So I mark the helper `VX_ROUTINE` rather than `noinline, unused`, and keep it in every program instead of letting it be dropped or changed. I also scope `VX_OFF` with define and undef so it does not leak. The generated unwinding paths probably need to route each release through this helper whenever an exception is pending.

Tests should check four things. First, an integer division by zero reports the user's routine and line first in the stack record and in the unhandled report, with the message "Division by zero". Second, a Try around that division still catches it as a RuntimeException. Third, when a Destructor raises while another exception unwinds a routine, the Destructor's exception reaches the nearest enclosing handler and the original one is dropped. Fourth, the routine's other references are still released.